Maximised windows still get the full sizing or dialog frame around the caption. The caption therefore stops a few pixels short of the screen's top edge. The close button also misses the top-right corner, so throwing the mouse into that corner does not close the window.

Resizing has a problem too. Only a margin-square patch at each corner sizes diagonally, which is hard to hit on a thin frame.

Wanted:
- Maximised windows drop the frame.
- Their buttons take presses right up to the screen edge, with the corner pixel closing the window.
- Corners are easier to grab.
- Frame and caption presses turn into the right move or resize request for the desktop.

Today the layout code has one frame width per style. It takes the sizing frame for sizeable styles and the dialog frame otherwise, and `CaptionBarBounds(style, outer)` insets the bar by that amount whatever the window's state. A maximised sizeable window of 300 pixels thus gets a bar from 4 to 296, starting 4 pixels down. Nothing tells the form how much of the window the frame and caption take, so that arithmetic is probably repeated wherever the client area is placed. I want one function for the frame width that returns 0 for `bsNone` or when maximised. `CaptionBarBounds` gains a `maximized` flag and builds on it, and `ClientMargins` reports the frame on all four sides plus the caption height on top. The test checks all three together per style: normal sizeable is a 4/23/4/4 margin, and maximised sizeable is a bar from 0 to 300 ending at row 18 with a top margin of 19. For tool windows the bar ends at row 14 and the top margin is 15. `bsNone` stays empty whether maximised or not.

Buttons need separate handling. I keep drawing them where `TakeButtonPlaces` puts them, with their 2-pixel inset. Where presses count is a different question, so `ButtonTargets` takes the drawn buttons and the bar. When not maximised it returns them unchanged. When maximised it lifts every button's top to the bar's top and stretches the first one, the rightmost and so the close button, to the bar's right end. The test builds close, restore and a minimise with its extra flag set, and checks that only the rectangles change. An empty button list must come back empty rather than touching `front()`.

Corners are a question of reach, not of frame width. `EdgesAt(point, size, margin)` currently flags an edge only within `margin` of it, so a diagonal needs both coordinates inside the margin. I add a `corner` length. A point must first be on the frame, within `margin` of some side. Once there, the edges are decided using the larger of margin and corner. The on-frame check matters. Without it, (8, 8) inside a 12-pixel reach would size diagonally from inside the window. With a margin of 0, as on a maximised or borderless window, even the corner pixel and the left column must yield nothing. The tests pin the boundaries exactly: (1, 11) is top-left and (1, 12) is plain left with a reach of 12, and on a 100-wide window x 88 is top-right while 87 is only top.

Starting a move or resize at the desktop needs a number per edge combination. I map top-left through left clockwise to 0 to 7, and the caption's move edges to 8. That order is probably what the window manager's move/resize request expects, though I still want to check it against where the request is sent. Combinations that name no single side or corner must give nothing: no edges, left with right, or three edges. This mapping lives with the dragging code, so the layout test pulls in that header and registers `CaptionButton` as a metatype for the new data rows.

Callers have to follow. Every use of `CaptionBarBounds` and `EdgesAt` now passes the maximised state and a corner reach. The form should lay out its client area from `ClientMargins`. Its button hit testing should go through `ButtonTargets` while painting still uses the drawn places.

The form tests shift with this. A dialog now shows the horizontal sizing cursor at its left frame and can be dragged wider, but not below its minimum size. A maximised form has no frame, and its corner pixel closes it. Caption dragging should move on the first pixel, with no threshold.